The Dijkstra test file does not follow the project's formatting rules. Many lines run well past the column limit the rest of the code base keeps to: the long DIJKSTRA calls, the link lists, the expected-message vectors, the wrapped conditions in the reference search and the streamed assertion messages. This makes the file hard to read in side-by-side review, and every formatter run in it produces noise. The file should be brought into the project's usual layout with no change to what any test checks, so that it stays clean under the formatter from now on.

The test file builds small networks through the `Net` helper, runs `DIJKSTRA` and checks labels, trees, flags and console output. Nothing in it is wrong in behaviour. The problem is layout. Several lines are much longer than the limit the rest of the project is formatted to. These include the `stable_sort` call in the `Net` constructor, the `DIJKSTRA` call in `search`, and the direct calls in the origin-without-node-row, reused-work and stale-rows tests. The link initializer lists in the cuts test and the candidate-cache test are too long as well, and so is the three-string `expected` vector. So are the selection condition in `reference_labels`, the two `push_back` lines in `random_links`, and the `ASSERT_EQ ... <<` messages. Other sources are being brought to the same layout in the same effort, so this file should match them and not stay an exception.

I will let the formatter's rules decide every break rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next run would reflow it again. In practice this means a few things. Long calls break after the last argument that fits and continue aligned under the opening parenthesis. Braced lists that cannot fit on one line are either re-packed into aligned columns or moved to a new line with a four-space continuation indent. A single-statement `if` body or `for` body moves to its own line once the header no longer fits. Streamed assertion messages move to a continuation line that begins with the `<<`.

The main risk is changing meaning while moving text. Link order matters here. `Net` stable-sorts by from-node, so rows with the same from-node keep their listed order. The candidate-cache test comment depends on the candidates holding 104, 103 and 105 in that order. So the link lists in that test and in the cuts test must keep exactly the same elements in exactly the same order; only the column packing may change. The same goes for the three expected console strings in the unreached-zones test. Their text, including the leading spaces, must stay identical. The formatter leaves these string literals whole, so that holds. In `reference_labels` the condition must keep its grouping: the `best == 0 ||` alternative stays inside its own parentheses, ANDed with the other two tests.

Argument order in the wrapped `DIJKSTRA` calls must stay the same too. In the reused-work test, one call passes `flag, tree` and the other passes `fresh_flag, fresh_tree, 0, fresh`. Those trailing arguments only move to the continuation line. No identifier or literal changes anywhere.

Nothing else has to change for this file. The benchmark, the link-cut reader and its tests, and the search implementation are reformatted the same way. Those files also carry real fixes: zones are skipped when turns are added in the benchmark, a `cut_off` counter is added, and the cut index is invalidated before a rebuild. Those belong to their own reasoning and do not touch how this test file is written.

No new test is needed, because no behaviour changes. What pins this down is that every existing test in the file must still pass unchanged. That includes the randomized comparisons against the plain search and against a fresh `SearchWork`, which would catch a garbled argument. A formatter check on the file should then report nothing to change.